The enabling rules' input currently takes two integer values, and callers write -1 for both to mean "none". That sentinel pair is easy to get wrong. Callers should instead state one plain yes/no condition, and each control must keep being enabled or disabled exactly as it is today.

In CreateControls, the toggled handler for CheckBoxLcLoupe reads the box's current state. It then asks EnablingRules::controls for the quitMagnifier result to enable or disable CheckBoxQtLoupe. It passes Fncts::DrapMenu, the ticked flag, false, and then -1 and -1. The rules' input type is being reshaped so that those two trailing integers become a single boolean. This call, and probably every other call that builds that input, has to follow. This site passes -1 for both, which I read as "nothing present", so the matching new value is false. I still need to check in the rules code that -1 was treated as absent and not as a real position.

I keep the brace-initialised form rather than naming fields. That matches how this call is already written, though it means the field order of the input type has to line up with the new value. Other callers that passed real non-negative numbers need a closer look, to decide whether their new flag is true. A test should pin down quitMagnifier for DrapMenu with the loupe ticked and unticked and the new flag false, and check that it matches the old -1, -1 results.